The HTTP gateway runs on its own embedded HTTP library and starts a detached thread for every connection. It has its own cap on threads and its own queue of waiting connections. None of this matches how the TCP intake serves connections. A client that connects and never finishes its request can hold a thread for as long as the reply timeout. I want the HTTP side to accept and serve connections the same way the TCP side does. It should give a client only a short time to send its request head and turn away anything that is not a plain HTTP request, with tests for what counts as a valid head.

Today `HttpGateway` wraps an httplib server and plugs in `ThreadPerConnection`. That class starts a detached thread per connection up to `kMaxThreads` (512), queues the rest in a deque, and keeps the server alive through a shared pointer so stopping never waits. `TTCPDM` has its own accept thread, `AcceptServer` and `QThreadPool`, with its own connection count and limit. That gives two unrelated accept paths. Neither of them bounds how long a client may take to send its request head. I'd rather make the accept server a shared `ConnectionServer` that both classes use. Then `HttpGateway` reads the socket itself, which means it needs its own parser for the request head and has to write its responses by hand, closing the connection after each reply. `TTCPDM` loses its pool members and its counter, and its connection count comes from the shared server, which still needs checking.

The parser works on the bytes read so far and reports the head as Complete, Incomplete, Bad or TooLong. That way the reading loop can keep going, stop, or reject, under a head timeout. The end of the head is either CRLF CRLF or a bare blank line, whichever comes first. If no end is found within `kMaxHttpHead` bytes, the result is TooLong, and that also holds when an end exists past the limit. The request line needs exactly single spaces, a non-empty upper-case method and an "HTTP/" version. Anything else is Bad, and that covers bytes from a TLS handshake. The Host header is matched without regard to case and its value is trimmed. A second Host header is Bad, because it is then unclear which page is asking. Bytes after the blank line are ignored, and the head size is recorded.

The test should cover each of these outcomes: a full request, a bare-LF head with no Host, a trimmed mixed-case Host followed by a body, duplicate Host, a cut-off head, empty input, a missing version, a double space, a lower-case method, binary junk, and both TooLong forms.